The silent-wait deadline test fails intermittently on loaded machines, especially under ThreadSanitizer with the suite running in parallel: a correct wait can overshoot its deadline by more than the allowed slack. The test should still catch waits that miss their deadline, without these false failures.

The test, ReturnsZeroAtItsDeadlineWithoutBurningCpu, calls socketWaitReadable with the parameterised timeout and expects it to return 0. It then checks three things: the elapsed time is at least the timeout minus 1 ms, it is under the timeout plus 50 ms, and the thread's CPU time stays under 50 ms. The upper bound is too tight. When the wait ends, the OS can take a while to reschedule the thread. Under ThreadSanitizer, with the suite running in parallel, that delay can go past 50 ms even though the wait itself behaved correctly, so the test fails when nothing is wrong.

I'll raise the upper bound to the timeout plus 250 ms. A wait that truly ignores its deadline should still overshoot far more than that, so the test keeps its purpose. I'll add a comment that says what the bound is for and why the margin is there. I won't tie the slack to sanitizer builds: load causes the same problem in any build, and one constant is simpler. The lower bound and the CPU check stay as they are, because scheduling delay doesn't make a wait return early and doesn't use CPU.